When a multi-line text box or list cell holds a lone line feed or a lone carriage return, which happens with text pasted from Unix or old Mac sources, saving the form state writes that character into the ini file as is. The break then ends the line in the file, so everything after it is lost when the project is loaded again. Any such line break should survive a save and load: the whole value must come back, with its breaks in the usual Windows CR LF form. Files saved earlier must still load.

Today EscapeLineBreaks swaps only the exact two-character sequence CR LF for the _##_NEWLINE_##_ marker, and UnescapeLineBreaks turns the marker back into CR LF. A bare "\n" or "\r" in a TextBox value or a list row goes through untouched. The ini writer then puts a real line break in the middle of a key's value. On reading, the value stops there and the rest of the line is probably parsed as junk or dropped. The escaping only ever handled one kind of line break.

The fix is to match all three forms in EscapeLineBreaks with a static QRegularExpression of "\r\n|\r|\n", which is the same pattern style leadingCount already uses. The order of the alternation matters. CR LF has to be tried first so a Windows break becomes one marker and not two. I could add separate markers for lone CR and lone LF so they come back exactly, but that changes the file format for little gain. Existing files hold only the one marker, and the loader would have to learn the new markers anyway. Normalising every break to CR LF on load is acceptable, because that is what the form controls already produce. UnescapeLineBreaks therefore stays as it is, apart from renaming the constant to make clear it is the break written back on load. I'll add a short comment explaining why lone breaks are escaped too. The escape is called from the same save paths for text boxes, list items and sub-items, so those callers need no changes.

Some edge cases follow from this. "\n\r" is not one break under this pattern. It becomes two markers, and so two CR LFs on load, which I think is the honest reading. Text with no breaks is unchanged. Text that already contains the literal marker is still ambiguous, as it was before, and I'm not changing that here. While I'm in this file I'll also let the formatter reorder the includes and rewrap a few long calls to match the rest of the project. Those edits do not change behaviour.

Tests should check several things. "a\nb" and "a\rb" each escape to a single marker between the two parts. "a\r\nb" still gives exactly one marker. A mixed string escapes every break. A save-then-load of a TextBox and a list cell holding a lone LF brings back the full text with CR LF in place of the break. UnescapeLineBreaks on an old file's marker should still yield CR LF.